Each kind of fractal, the figures and the generator-driven examples, runs its own box count. The two copies repeat the same steps: draw a mask, count boxes, choose the steadiest range, fit it. The only real difference between them is how each works out its finest piece. Because of this the two can drift apart without anyone noticing. I want a single count shared by every kind. I also want the actual numbers pinned down for all eight figures at their top levels and for two examples, so that any change to the mask's frame, the drawing or the choice of range shows up at once.

At present `FigureFractal::boxCount` and `GeneratorFractal::boxCount` are each an override of a pure virtual. Each one builds a mask: `drawMask` for figures and `generatorMask` for generators. Each then hands that mask to its own counting routine. For a figure the routine is `boxCountMask`, which gets the piece from `exactAt(figure, nivel).piece.value(factsOf(figure).l)`. For a generator it is `boxCountGeneratorMask`. Only the piece length actually depends on the kind. Counting, `steadiestFitRange` and `fitDimension` are shared work that has simply been written twice.

My plan is to make `boxCount` non-virtual on `Fractal` and add a virtual `finestPiece(nivel)` that returns the piece in twips as drawn. The counting routine becomes `countMask(mask, pixelsPerTwip, piecePixels)`, which takes the piece already converted to pixels and no longer knows about `Figure`. `boxCountFigure` then works out the pixel piece itself and calls that routine. I considered keeping `boxCount` virtual and only sharing a helper. I decided against it, because each kind would still write out the mask-then-count sequence, which is exactly the drift I want to prevent. The base `boxCount` still has to draw the mask, and the interface comment says it is written against draw and finestPiece. Whether a generic draw already produces the same mask that `drawMask` and `generatorMask` gave, with the same framing, still needs a look, since the pinned numbers depend on that. `boxCountGeneratorMask` and `generatorMask` probably lose their callers and should be checked for removal.

Units are the edge case. `finestPiece` is in twips, and `piecePixels` is that value multiplied by `pixelsPerTwip`. The multiplication has to happen exactly once, in the shared count. `steadiestFitRange` reads the piece to decide where the drawing starts to look smooth. If the piece were scaled twice or not at all, the smallest box in the fitted range would move quietly. The dragon's piece of about 15 pixels and figure 7's of under half a pixel are good checks at the two extremes.

Other code needs updating too. The headers for both kinds swap the `boxCount` override for `finestPiece`, and `figure.cpp` drops its `box_mask.h` include. Any other caller of `boxCountMask` has to move to the new name.

The test takes each figure code 0 through 7 at its top level, plus `copo.json` and `dragon.json`, and counts at side 1024. Since the piece is length-based, the dragon's mirrored pieces should not change it, but the example is worth including anyway. For each case the test pins every count from box side 1 up to 1024, eleven values in all, and checks that the largest is a single box. It also pins the fit's `smallest` and `largest` exactly and `piecePixels` to within 1e-3. The counts go into `std::int64_t` vectors because the finest level can run to hundreds of thousands of boxes, so the file needs `<cstdint>`. A failure message names the fractal's Spanish name and its level.